Switching between two forms does not move the keyboard focus the way a real Windows app does. When a form deactivates, its active control is never told it lost focus. When a form becomes active again, the control it had chosen is never told it regained focus. Focus-aware controls end up out of step with what the user sees. When forms switch, the outgoing form's active control should lose focus. The returning form's active control should regain it, and the form should keep remembering which control that is.

Today SetActiveForm clears the old form's active_ flag and calls Deactivate, and that is all the old form gets. The old form's active_control_ is left alone, so it never receives WM_KILLFOCUS. For the incoming form, if no active control exists yet, the first tabbable control is found and handed to FocusControl. If one was already chosen, the code only calls MoveEntered and skips WM_SETFOCUS. So once a control is chosen, a form that is switched away from and back again never delivers focus messages to it.

I'll have SetActiveForm perform WM_KILLFOCUS on the old form's active control, but leave active_control_ set so the choice survives the switch. The guard is the old form being in csDestroying; a form being torn down shouldn't message a child. On reactivation I'll perform WM_SETFOCUS before MoveEntered. The test uses a TPanel subclass with TabStop set, recording "+" and "-" from WndProc, and runs Show A, Show B, then reactivate A. It should pin down the exact sequences "+-+" for A and "+-" for B, so that no focus message is duplicated or lost. The first Show probably gets its "+" through the FocusControl path, which needs confirming.